Error messages come out in mixed languages. The program's texts are Spanish by default, but the operating system's reason for a failure (for example "No such file or directory" or "No space left on device") follows the locale. Under C, POSIX or a French locale the user gets a Spanish sentence with an English or French tail. The system's reason should be in the same language as the program's texts, so that every message reads in a single language.

Right now SystemErrorText takes std::strerror(error) as is. That text follows LC_MESSAGES, which InitTexts sets from the environment with setlocale(LC_ALL, ""). The program's catalogue may not follow it. TextsLanguage() reports "es" whenever no translation applies, which is what happens under C, POSIX or a locale with no catalogue. In those cases the two languages disagree. I want a helper in texts that returns strerror's text in the texts' language. If the texts are Spanish and the LC_MESSAGES language is not "es", it builds a Spanish locale_t once, trying a few likely names in turn, and calls strerror_l with it. In every other case it falls back to plain strerror.

I am using newlocale and strerror_l rather than switching the global locale, because setlocale would disturb the rest of the process. Turning the locale name into a language means stripping everything from the first "_", "." or "@", and treating names that begin with C or POSIX as no language. If no Spanish locale is installed, the helper falls back to strerror. Before InitTexts it also returns plain strerror, because TextsLanguage is not yet meaningful; a flag tracks that. SystemErrorText then calls the helper instead of strerror. The tests should pin "Permiso denegado" for every non-English locale, "No queda espacio en el dispositivo" for the full-disk fault, and "No existe el fichero o el directorio" in the changed-inputs cases.